The settings object hides most of its plain data, such as the editor size, the library folder lists, the default and last-chooser folders, the slot-number prefix option and the saved devices, behind getter/setter pairs that only copy a value in or out. The extra layer makes callers wordy and suggests a protection that isn't there. Only the newer options that are held within range need accessors. I want the plain data read and written directly, with the folder code saying clearly which folder list and which undo record it means. Saved state must round-trip exactly as it does now.

Today the library controller goes through the settings accessors for everything it keeps between runs. restoreFolders pulls the user folders and hidden defaults through getters and hands them to its folder list. It then picks the default folder, falling back to the first listed folder when the saved one is empty or no longer listed, and stores that choice through a setter. rebuildLibraryFromFolder and writeFoldersBack write through setters too. None of these accessors does anything except store and return the value, so they add ceremony without adding any guarantee.

The settings class is moving to public fields for these members: editor width and height, user library folders, hidden default folders, the default library folder, the last file-chooser folder, the slot-number prefix flag, saved devices and the last device. The newer options, such as verification, the pause between messages, snapshot retention and the window position, keep their accessors, though those for verification and the window position do no more than store the value. Before I drop setEditorSize I want to confirm that it only stored the two numbers. If it clamped them, turning it into two plain assignments would change behaviour, and I'd keep that one.

In the controller, the member called folders sits next to local variables named folder and parameters that are paths, which makes restoreFolders and removeLibraryFolder hard to read. The same goes for removalUndo beside the settings fields. I'm renaming them to libraryFolders and folderRemovalUndo. The declarations in the controller's header have to change with them, and I'll need to check that nothing else reaches into these members. While I'm in there I'll keep the logic of addUserFolder, removeLibraryFolder and undoLibraryFolderRemoval exactly as it is. Adding a folder clears any pending undo and marks undo unavailable. Removing a folder snapshots the list and the folder in use before it removes anything. Undo restores that snapshot and falls back to the first existing folder when the remembered one is empty or is no longer a directory.

The edge cases are the same ones as before, because the flow doesn't change. A saved default folder that is no longer in the list falls back to the first folder. An empty list leaves the folder empty and skips filling the reader. writeFoldersBack still runs right after each change to the list, so the settings never hold a stale copy. The one thing to watch is that assigning a whole StringArray replaces the stored list completely, just as the setter did. The restore path in the processor must also overwrite stale values rather than merge into them.

Every other caller of the removed accessors has to move to field access: the processor's save and restore code, the editor shell that remembers its size, and probably the file-chooser and transfer code that read the last folder and the prefix flag. I'll rely on the compiler to find them. The header comment on the settings class should say which members are plain fields and why the rest keep accessors.

For tests, the processor state round-trip should set every persisted member directly, restore into a copy whose hidden defaults were set to a stale value, and expect every field to match the original. That proves restore replaces the list instead of appending to it. The editor shell test should keep pinning two things: a saved size of 1000 by 700 becomes the window size, and an unknown default folder falls back to the first listed one.